On 16-bit frames, the automatic gain control rebuilds and scans a full histogram on every frame to find its low and high bounds. That is thousands of bins to clear and search, plus one scattered increment per pixel. The histogram only ever serves to locate the two 200-pixel tails, so this is most of the per-frame cost on large sensors. Please make the bound search cheaper for 16-bit input. The low and high values must stay exactly what they are today, including for noisy, saturated, flat and two-level frames. The 8-bit path may stay as it is.

Today `process` zeroes `m_histogram` for `m_histogramSize` bins. For words that is `1 << m_bitDepth`. It then counts every pixel of the counted region into it. That region drops a border of one column and row at the start and two at the end when `offsetX` or `offsetY` is zero. Finally it calls `gainBounds` with the top search starting at the last bin. `gainBounds` takes the first bin where a running sum from the bottom reaches `TailPixels`, does the same from `start` downward, and raises high to low plus the minimum span when they are too close. Only a couple of hundred pixels at each end decide the answer, yet every pixel pays for a histogram increment and every frame pays for the clear and the scans.

For 16-bit frames I want to collect just the pixels that can sit in either tail and select the bounds from those short lists. That is a vectorised pass that mostly stores nothing. I will not try to speed up the histogram further, because the clear and the scan stay proportional to the bin count. The selector can decline: its lists have a fixed capacity, and saturated areas or flat frames put many pixels at the ends. When it declines, the existing histogram path has to run unchanged. So I keep that path as the fallback, and it also remains the only path for 8-bit frames. For the selected case I still need the minimum-span rule, so I split it out of `gainBounds` as `withMinimumSpan`, and `gainBounds` then uses it too. The selector gets `lastBin` both as the clamp and as the top start, because that is what this stage passed to `gainBounds` before. Values above `lastBin` must clamp into it, as `countHistogram16` does. `WindowGainControl` gets the same treatment, with a clamp of `RawLevels - 1` and a top start of `RawLevels - 2`. Its counting therefore leaves the stretch loop and runs over the window on its own.

On edge cases, the old code guarded only `endColumn > firstColumn`; rows were skipped by the loop itself. I make a single `counts` flag for both dimensions. The selector only runs on a non-empty region, and the fallback counts nothing and calls `gainBounds` on a zeroed histogram, as before. `m_histogramSize - 1` becomes `lastBin`, which has the same value.

A test should compare the selector's low and top against full-histogram bounds with 200-pixel tails. It should cover several scenes: smooth with noise, sparse hot and dead pixels, a saturated band, uniform random, flat, and two-level with exactly a tail's worth at one level. It should use whole, inset and central windows, and clamp and top-start pairs of 16383/16383, 16383/16382, 65535/65535 and 4095/4095. Declined selections are skipped, and at least some selections must actually happen.